Lamp modules that accept a direct level can only be reached today through stepwise dim and bright commands. That is slow and drifts from the level that was asked for. A requested level in percent should go out as a single extended preset-dim command. A heard preset-dim should be read back to the right percent.

The header already knows the extended frame layout and the preset-dim command (0x31). Its only note on the data byte is that it carries a level of 0..63. Nothing converts between that and the percent the rest of the code uses, so the service falls back to state::PlanLevel steps. I'll declare two converters next to kExtendedPresetDim, plus kPresetLevels = 63. Defining the level count once avoids a scattered literal.

PresetData rounds percent onto 63 levels and clamps input above 100. Any positive percent maps to at least 1, so a dim request still gives light, and 0 stays 0. PresetPercent masks bits 7..6 off before scaling back. PlanCommands uses the round trip to skip sending when the lamp is already on at that quantized level.

Tests should pin down:
- 0 → 0
- 1 % → 1
- 100 and above → 63
- negative input → 0
- a data byte with bits 7..6 set reading the same as without them
- PresetPercent(PresetData(p)) staying stable for the no-op check